Every sound backend under the wave service has to redo the same argument checking: device numbers, record sizes, header states, handle validity and error texts. Today only the ALSA backend does this, and a second backend, a test double or a port, would have to copy it exactly or callers would see different results for the same bad call. I want the checking and handle bookkeeping to live in one place in front of whatever backend is in use, so that every backend answers a bad call the same way. Backends should only have to drive devices, and the documented contract should hold for all of them by construction.

Right now `WaveService` is a pure interface. Every `waveIn*`, `waveOut*` and `mixer*` entry point is a pure virtual, and the only implementation comes from `MakeAlsaWaveService`. The header comment states the contract "for every backend" and says the backend checks `cbStruct`. Besides the error-text helpers `CommonErrorText` and `CopyErrorText`, the only shared code is three loose helpers, `PrepareHeader`, `UnprepareHeader` and `CheckHeaderToQueue`, and a backend may or may not call them. Handle checks, `WAVE_MAPPER` handling, device-number bounds and the mixer record sizes all live inside the ALSA code. The ALSA mixer even posts `MM_MIXM_CONTROL_CHANGE` to a `MessageWindow` itself.

So the contract is a promise each backend has to keep on its own. Nothing stops a new backend from returning `MMSYSERR_INVALPARAM` where ALSA returns `WAVERR_UNPREPARED`, or from accepting a stale handle. Keeping the helpers and asking backends to call them only moves the duplication around. Instead I'll make `WaveService` itself concrete, with non-virtual entry points. It will own a capture, a playback and a mixer backend through `unique_ptr`s and check every call once before passing it down. The backend interfaces will be declared in `wave_backend.h`. Since `DeviceInfo` and `MMRESULT` now come from there, the `MMRESULT` alias leaves this header. I'll keep the destructor virtual and delete copy and assignment, because the service owns live devices.

The service has to know its handles. It will keep sets of `Input`, `Output` and `Mixer` records, opaque in the header, plus `FindInput`, `FindOutput` and `FindMixer` to check a handle before using it. `waveInAddBuffer` is also called from the device's callback thread, so `inputs_` needs a mutex. The other sets are touched only from the owner's thread, which the ALSA mixer notes about its own members. Device lists are cached as they were last listed, in `inDevices_` and `outDevices_`, and `WAVE_MAPPER` maps to the first entry. A prepared header carries its backend buffer in its `reserved` field until it is unprepared. Preparing an already prepared header just succeeds, and a header still in the queue gets `WAVERR_STILLPLAYING`.

Teardown is the tricky edge. The contract says destroying the service closes everything, whatever the devices answer, and that no callback runs after the destructor returns. A derived service whose backends use the derived class's own members can't rely on the base destructor, because those members are already gone by the time it runs. So I'll add a protected `CloseEverything` that the base destructor calls, and that such a derived destructor calls first.

Other parts have to follow. The ALSA side becomes three small backends built from `alsa::Input`, `alsa::Output` and `alsa::Mixer`. Each device reports to an events object instead of posting to a window, and the mixer takes references rather than pointers. `waveInDeviceDescription` should no longer promise "default" or ALSA names. The factory becomes a generic `MakeWaveService` over backends chosen elsewhere, so existing callers of `MakeAlsaWaveService` need updating. The header comments need to say "service checks" instead of "backend checks".

Tests should run the service over a fake backend, so the checks are pinned independently of ALSA. They should cover: device numbers out of range give `MMSYSERR_BADDEVICEID`, while `WAVE_MAPPER` opens device 0; a wrong `cbwh` or a null `lpData` gives `MMSYSERR_INVALPARAM`; queueing an unprepared header gives `WAVERR_UNPREPARED`; unpreparing a queued header gives `WAVERR_STILLPLAYING`; a handle that was closed is refused. They should also check that destroying the service with devices still open closes them and that no callback runs once the destructor has returned.